The session service tests each make their own folder under /tmp and delete it by hand at the end. When an assertion stops a test early, as in the root-only stranger test, the folder and any files in it stay behind. The stranger test also forks and execs the service by hand, and the raw-host reader and the "service started" wait are more involved than they need to be. I want every temporary folder removed on any way out of a test, and child processes started through the shared test helper, so the tests stay short and leave nothing behind.

Today the SessionService fixture calls mkdtemp in its constructor, fills in work, runtime and root in the body, and calls fs::remove_all in its destructor. That path is fine for the fixture. The StrangerOnTheServiceSocket test is different: it makes its own folder, does its own fork with setgid, setuid and execl, and removes the folder only on its last line. Any ASSERT before that line returns early, and the folder is left in /tmp. The shared child-process header is getting a scope-bound TemporaryFolder and a spawn that can take a uid. I'll use both here, as the plugin and bridge tests do.

In the fixture I'll make the folder a member declared before work, runtime and root. Then the paths can be set in their initializers: work refers to folder.path, and runtime and root are built from it. Because members are destroyed only after the destructor body has run, the destructor body still kills the started services and prints the service log on failure before the folder goes. So I can drop the explicit remove_all and call log() there rather than spelling out the path.

In the stranger test, spawn with kNobody takes over the hand-rolled child, including the _Exit(126) when dropping privileges fails. Two things differ slightly. spawn points stdout at the log as well as stderr, which only adds output. And XDG_RUNTIME_DIR and VANTORIX_LOG now have to be set in the parent before spawning, because the child no longer sets them. That makes the later setenv before root's own service redundant, so the own service now inherits VANTORIX_LOG as well. It is probably already set process-wide by the fixture tests anyway. The own.log paths move under folder.path, and the trailing remove_all goes.

startService counted occurrences of "the service started" before and after the spawn. That meant scanning the whole log on every poll, and it needed a helper for nothing else. The log is opened with O_APPEND, so I can record log().size() up front and search for the line from that offset. If the log doesn't exist yet, contents gives an empty string and the offset is zero. With that, occurrences can go.

RawHost::read took an optional terminator and returned the bytes, and both callers only checked for "\"call\":\"status\"" in them. I'll narrow it to receivesStatus, a bool, and build it on eventually instead of a hand-written deadline loop. Each try polls with no wait and receives whatever is ready. The try is done when recv returns zero or less, meaning the connection closed, or when the status line is there. I start n at 1 so that a try where nothing is ready isn't taken as a close. Pacing between tries now comes from eventually instead of a 20 ms poll; I should check how eventually spaces its tries. The crowd loop keeps its std::max(left, 100ms) floor, and the long-line check becomes a plain EXPECT_TRUE with the same message.

There's no new behaviour to pin down, just the same expectations held steady: 200 of the crowd answered, the line after the long one served, the deaf host dropped, the stranger getting no byte, and root's service refusing the folder. I'll run the root-only test as root, and also make a test fail on purpose to confirm the /tmp folders disappear on early exits too.